The duplicate-removal pass has several gaps. It cannot be stopped once it starts, including during the size sort. When a removal fails, the question always names the first file of the pair, even when the second file is the one at fault. A target that is really a reference file reached under another path, such as a link into the reference folder, can be deleted. A long run of same-size files is read again and again. The closing message also hides files that proved identical but could not be removed. All of these should be fixed, and the pass should report how it ended the same way the other commands do.

Today runDuplicateRemoval works on the table's parallel 1-based arrays: FileDir, FileName, FileSize and FileKind. It disables the Delete button, sorts by size and walks every pair inside each run of equal size. A ComparisonMemo skips a pair whenever earlier digests already prove the two files differ. A pair is skipped when its second entry is a Refer kind or has been removed (empty name). A failed FilComp shows a question built from the path of entry i. Answering No clears and re-enables the buttons itself, and the pass then returns. At the end it saves settings and prints a message built from DupCount and chkDelete alone. The pass never checks for a stop request, so a long run can only end with a No to a question.

The other commands are moving to a common shape. runCollect and runRename now return an outcome and stop on progress.stopRequested(), and they leave the button and finishing work to the caller. The rename command has already dropped its private failure question and guards reference files with a ReferenceGuard built from the table. I want this pass to match. It should return a CommandOutcome with end set to Completed, Stopped or Aborted, done taken from DupCount, a failed count, clearList, saveSettings, and the message. The caller probably becomes the one place that clears, re-enables buttons and saves. I still need to check that it does all three, because the pass itself will stop doing them.

Reading is the deeper cost. The memo can only prove difference, never equality, so a long run of identical files still gets compared pair by pair. The code already splits the walk into runs by size. So I build a per-run grouping (RunGroups) once, when i enters a new run, and let it hand out only the partners of i. FilComp then reads through shared CompareBuffers. I considered keeping the memo and tuning when it digests, but that leaves the pairwise rereads in place. A run needs a group only when it holds more than one entry and at least one target. A run made up entirely of references has nothing to remove, so it is skipped without being read.

FilComp now takes the two entries and the guard, and it returns a result rather than a bare Status. That result says which path failed and whether the pair was identical. The question therefore uses r.failedPath with the shared failureQuestion. A second entry is kept when it is a Refer kind or when the guard recognises its id. If a pair is identical but the removal fails, I mark that entry. At the end, every marked entry that is still not removed counts as failed, and countedMessage reports it. The old "no duplicates" wording stays only for a completed pass with nothing done and nothing failed. The verb is still 移動 only when chkDelete is 1.

Stopping needs care at every level. SizeSort now returns false when it is stopped, and that ends the pass as Stopped before any comparison. Building the groups can stop too. The loop checks stopRequested before each i, and again inside each partner callback after BlinkStep. Once the end is no longer Completed, the remaining callbacks return at once. The count caption advances only while the pass is still Completed. Settings are saved only for a completed pass, matching the old behaviour after a No. The indices move to 0-based on the entries vector, so the runEnd bound becomes one past the run and the caption uses i + 1.

Tests should pin several things down. A failure must name the file it concerns. The same file under two paths must never be removed, and neither may a reference reached under another path. A long run must be read about once per file, measured by bytes read through the faulty file system. A stop request, and a No to the question, should each leave the expected end state, message and save flag.